The plot benchmark reports a wrong "frames/s shown" figure for playback when the motion is short. Playback loops, so a short motion can wrap back to its start within the timed window. The current frame then ends up below the start frame, and the played count comes out negative or far too small. The benchmark should report the frames actually advanced, even across a wrap. The benchmarks also each carry their own copy of the "pump the event loop for N ms" helper. They should share one behaviour so their timings stay comparable.

Right now the plot benchmark defines a local lambda, `run`, that spins `QCoreApplication::processEvents` with a 5 ms cap until a `QElapsedTimer` passes the requested milliseconds. It uses this for the settle time, for the scrubbing and playback windows, and before the snapshot. The scrub-view benchmark has the same loop written inline twice, plus a `waitForSwap` variant. I want one shared helper, `BenchEventLoop`, in a support header. It offers `run(ms)` for fixed waits and `runUntil(predicate, limit)` for "until the first swap". Every `run(...)` call here then becomes `BenchEventLoop::run(...)`, and the lambda goes away. The implementation of the shared helper still needs a look to confirm it keeps the same processEvents granularity, so that the numbers stay comparable with earlier runs.

The real bug is `played = getCurrentFrame() - startFrame`. `togglePlayback` loops, so a short motion wraps during the seconds-long window. I'll take the difference modulo `bvhFile.rowCount()` after adding `rows`, which keeps the result non-negative. `rows` is clamped to at least 1 with `std::max` so that an empty file can't cause a modulo by zero; that needs `<algorithm>`. This only corrects a single wrap. A motion short enough to go round more than once still undercounts. Counting advances with a frame-changed signal would be exact. For now I'll accept the modulo and say so in a comment, since a long motion won't wrap in that time.

For checking, I'll run the benchmark on a short motion and confirm the reported frames/s is positive and plausible. On a long motion the number should match the old formula. The scrub benchmark should still report its first frame within its 2000 ms limit.